The command-line tool can count perft nodes, list moves, probe endgame data and evaluate a position, but it cannot search for a best move or run a benchmark. Users need a way to ask the engine to play from a position, with a choice of search limits and opening-book use, and a quick fixed benchmark. The usage text should list these options.

At present usage_error prints the problem and then a synopsis of four subcommands: perft (with --fen, --divide and --unique), moves, probe (with an optional --data folder) and eval (with --terms). It then returns EXIT_USAGE. With search and benchmark subcommands being added to the tool, this synopsis has to describe them. Otherwise a user who mistypes an argument gets help text that leaves out the commands they were trying to use.

The new go entry takes an optional --fen, an optional --moves string of moves written like "c3-d4", and one search limit: --depth, --level or --movetime. The synopsis shows these as mutually exclusive with a bar. It also takes --no-book and --data. bench takes an optional DEPTH. The go line is long, so I wrap it onto an indented continuation line rather than letting it run past a normal terminal width.

The argument parser probably still needs to reject more than one limit, and it may need to decide on a default limit when none is given. I still need to check that.

A test should confirm that a bad invocation still returns EXIT_USAGE and that the printed text names both go and bench.